The two large-database benchmarks, the one loading only the permissions and the one loading permissions plus column settings, each carry an identical copy of the session setup: checking that the large demo database is present, resetting the session, installing the client, filling the globals for the ordinary user, opening the bridge connection, skipping on failure, and tearing everything down at the end. The copies can drift apart. One shared setup and teardown should serve both benchmarks with no change in behaviour. The comment on the permissions-only benchmark also still says the column-settings load "joins this benchmark when it is built", which is now stale.

Right now BM_LoadPermissionsLarge and BM_LoadSessionSettingsLarge each open with the same block. It gets large_database(), skips with "no large demo database" if it is not ready, calls dane::reset_session(), installs large.client.get(), and sets GLO.LOCALPATH, GLO.OWNERNAME (the sqlite path inside large.folder), ID_FIRMY = 1 and ID_UZYTKOWNIKA = 3000002. It then skips with "no bridge connection" unless DOTNETUTWORZPOLACZENIESQL() returns "1". Both also end the same way, by installing nullptr and resetting the session. The two blocks are identical, so any later change to the user, the path or the connection check would have to be made twice.

I'll pull the opening block into a helper, open_large_session(state), which returns bool. That works better than a fixture class or a macro. SkipWithError does not leave the function, so the caller still needs a signal to return early, and a bool lets each benchmark begin with a single "if (!open_large_session(state)) return;". Both skip messages and the point where each fires stay the same. A matching close_large_session() covers the teardown. I'm leaving each benchmark's loop, its grants sanity check and its counters where they are, because those are the parts that actually differ between the two.

There is one edge case. The early-return paths never reach the teardown, whether in the old code or the new. In the bridge-failure path the client is already installed and the globals are set when the function returns. That matches current behaviour and I'm not changing it here. Whichever benchmark runs next calls reset_session() and install_database() again anyway, so it gets a fresh state.

The comments need a refresh as well. The permissions-only comment talks about the column-settings load as future work, but the combined benchmark already exists. It becomes a short description, "LADUJUPRAWNIENIA alone: 5,000 grants more than the demo's". The combined comment stops repeating the grant count and just mentions the grants and the 20,000 column settings. The helper gets a comment saying it opens the session the way the session start does and returns false when the benchmark is skipped.

There's no new behaviour to test. The check is that both benchmarks still register with the same units and repetition settings, that they skip with the same messages when the large database or the bridge connection is missing, and that the grants and columns counters report the same values as before. Running the benchmark binary once with the large database available and once without it should be enough to confirm this.